When `merivox-view --remove` is pointed at a line that belongs to no record, it refuses, which is correct, but the explanation is weak and leads nowhere. A line that sits after the endtip of a record is reported as having no ITEM: line before it, which is plainly false when a record begins a few lines earlier. None of these refusals tells the user how to get rid of the offending line. The refusal should state the real reason, naming the record whose end the line follows, and point to `merivox-view --repair ZEILE DATEI` for lines that can be mended that way.

Today the remove command gives the same reason for every line outside the records: "vor ihr steht keine Zeile ITEM:". For line 7 of the test file that is wrong, because a record begins at line 4 and line 7 comes after that record's endtip. The reader probably only checks whether a record is open at the line, not whether one was closed before it, so both cases end up with the same sentence. The run-together case, where line 3 holds an endtip and a new ITEM:, already has its own wording about a missing line end. It also gives no way out.

A repair command is about to exist for exactly these lines, so the refusal is the natural place to mention it. I want to keep the existing first sentence wherever it is true. Before the first record, "vor ihr steht keine Zeile ITEM:" stays as it is. After a record, the line instead says that it stands after the end (endtip) of the record that begins at line N. In all three refusal cases a second line follows: "Ausbessern lässt sie sich mit „merivox-view --repair N DATEI“." with the same line number. The hint stays generic with DATEI rather than the real path, so the tests can compare the text exactly. "Past the end" gets no hint, because there is nothing to repair. The hint also should not appear for a line inside a record; those cases are removals and keep their "Entfernt: …" output unchanged.

The program test has a row called "foreign backup". It places a hand-written .bak next to the file and expects exit 2 with "Der Eintrag konnte nicht aus der Datei". With undo and history arriving, the way the .bak is treated probably changes, so a .bak with foreign content may no longer be a reliable way to make the replacement fail. What I really want that row to cover is a backup that cannot be written at all. I make the test create a directory named usrprobe.dat.bak in place of the file and rename the row "unreadable backup". The backup column uses "/" as a marker for that case, because a real backup would never consist of only that byte. The skip condition that applies SKIP_WITHOUT_ONE_STEP_REPLACE must use the new tag name, since that row still gets as far as replacing the file.

Edge cases worth pinning down are the three refusal kinds side by side: stray after a record, stray before the first record, and the shared line of run-together records, each with the right line number in the hint. The past-the-end message must stay free of the hint. For the directory backup, exit code 2 and the unchanged error prefix should hold.

The message wording itself lives in the reader texts and the remove command, which need updating to produce these strings, and the --repair option must exist in the viewer's options so the hint is not a dead end. The repair tests themselves sit in their own test file. This file only pins down how the remove command's refusals read now and how it fails when the backup cannot be written.